The access specifiers in the expression header (public and private in ExpressionContext, CompileError and Expression) sit at column zero. That breaks the project's formatting convention, which indents them by one space, so the header stands out and trips formatting checks.

The header declares three classes: ExpressionContext, CompileError and Expression. In each of them, "public:" starts at column zero, as does "private:" in Expression, while the members are indented by two spaces. Probably the rest of the codebase follows a style with a one-space offset for access modifiers. That would be a clang-format AccessModifierOffset of -1 with an indent width of 2, which puts the labels at one space.

The fix is purely whitespace. I indent each of the four labels by one space and leave declarations, comments and members untouched. I could reformat the whole file with the formatter instead, but I want this to stay a minimal, reviewable change that alters no tokens. Other files may need the same treatment, and that is worth a look. No behavior changes, so there is nothing for a test to pin down beyond a formatter check passing on the file.